When a guarded weather call fails, the report names the source as "Weather" and gives the line number where the guard sits in the file. That number moves whenever anything above it is edited, so reports from different builds of the same function do not match and cannot be grouped or looked up. The "Weather" source name is also written out separately in each weather file. Each guarded entry point should report a fixed source name and a fixed location code that survive unrelated edits, matching what the graphics, light and text code now do.

Right now the tide code calls GuardedVoid with a file-local kSource set to "Weather" and with __LINE__. The function-name string is stable, but the number is not. Any added include or added comment shifts it. Sorting the include block, which I also want to do, would not change any reported line by itself, as it keeps the same number of lines. The weather settings file has its own copy of the same kSource string. Nothing keeps the two copies in step except care.

I want one shared weather report header that both weather files include. It should hold the source name and a named location constant for each guarded entry point: StartTide and UpdateAndDraw here, and Init, SetWeather, SetParticleCount, Scroll, Update and Draw in the other file. I could drop the location number and rely on the function-name string alone, but Guarded and GuardedVoid take a line argument and the other subsystems keep filling it. So I keep the signature and pass a stable value instead. The local kSource definitions then go away, so no stale duplicate is left behind. The graphics and text files are moving to the same scheme with their own report headers, and the light file uses the graphics one. The pattern stays uniform, and I only need to check that the weather constants exist under the names I use.

The constants need distinct values within the weather source, or two entry points would be reported as the same place. A test should make a guarded tide call fail and check that the report carries "Weather" and the StartTide constant. It should also show that the value does not change when the file's layout changes. The same check should cover UpdateAndDraw.